A dry run of carica-fornitura (--prova) is meant to leave everything as it found it, but it does not. When a supply holds a bad record, such as a record type that is not a digit, the error-log row the check writes to LOGERR stays behind after the dry run, as if the supply had really been loaded. A dry run should roll back every write it makes, error-log rows included. It should still print the same messages and errors as a real load and end with the same result, so it stays a faithful preview.

Today a dry run gets its rollback only from AllineaDB. That function opens a Transazione, counts the rows each table gained into m_conteggi, and returns without committing when m_prova is set, so the main tables go back to how they were. Anything written outside that function is not covered. The error-log rows are the likely case: they are probably written while the supply is read and checked, before AllineaDB runs, so a dry run over a supply with a bad record leaves a LOGERR row behind.

I could hunt down each place that writes the error log and skip it in a dry run. I don't want that, because the dry run would then behave differently from a real load, and its whole point is to go through the same steps. The simpler fix is to open one transaction for the whole dry run in BATTONCARICA, before the Trappola, and let it roll back when it goes out of scope. AllineaDB then must not open its own transaction in a dry run. I hold it in a std::optional, emplace it only when m_prova is false, and commit through it on the real path. The early return in the dry-run branch no longer rolls anything back itself, so its comment goes. Restoring correnti() from primaDellaProva stays as it is.

While I'm in the header, prova() and conteggi() look like they have no callers left once TestoConteggi covers the counts. I'll remove them and move Conteggio into the private section, but I still need to check that nothing else uses them.

The test adds a case to LaProvaDiceCosaFaraIlCarico: a supply named ART30FAT2004.txt whose first line is 260 zeros and whose second line starts with "X", padded with spaces. For it, both the dry run and the real load must return 1. The dry run must leave the program folder unchanged, and its stderr must match the real load's, just as its stdout already must. After the loop there must be exactly one LOGERR row, the one from the real load.